In the squelch tuning dialog tests, a dialog that returns from its run call without ever entering its modal loop goes unnoticed. The scripted interaction never runs, yet the test can still pass. A test should fail clearly when the dialog never ran its loop.

Today RunDialog queues the script with a zero-delay QTimer::singleShot on dlg and then returns whatever dlg.Run(doc) gives back. The script only executes once the modal loop spins. If Run returns early, for example because a precondition fails or the dialog rejects itself before exec, the script never runs. Assertions that expect the initial state could then pass by accident. I want a flag that the queued lambda sets before calling the script, and an EXPECT_TRUE on it after Run, with a message saying the dialog returned without running its modal loop.

The flag has to live in a shared_ptr captured by value, not as a local captured by reference. If the loop never ran, the single-shot timer is still pending after RunDialog returns. It could fire later, while dlg is alive, and write to a dead stack variable. I use EXPECT rather than ASSERT so the result still comes back to the caller. The product info fixture and the shared RunAsUser helper get the same guard. Those files also need to include memory.